We want to know how much each console page adds to the time from launch to the first frame. Today FormCreate always builds the four Real-time Control device panels and the Timer Task page, so there is no way to measure start-up without one of them. The start-up measurements need variants of the same start-up that leave out one page's construction and settings loading. These variants must be compared side by side in one run. The normal console must still build every page exactly as before.

FormCreate runs a fixed sequence. It builds the delay grid, then BuildDevicePanels, then BuildTimerTaskPage. It then resolves SettingsPath, loads the settings, and hands them to LoadDeviceSetupSettings, LoadPanelIds and LoadTimerTaskSettings. Nothing here can be switched off. To weigh one page's cost, a measuring program would have to copy this start-up and edit it, and those copies would drift from the real code.

I'll gate the two pages with compile-time definitions, VELMOR_STARTUP_WITHOUT_DEVICE_PANELS and VELMOR_STARTUP_WITHOUT_TIMER_TASK_PAGE. Each one sets a constexpr bool in the anonymous namespace, and the bool defaults to true. A runtime option would put a branch and a configuration path into the shipping console that only benchmarks need. Scattering #ifdef inside FormCreate would make the body hard to read. A constexpr bool keeps both branches compiled, so they are type-checked in every build, and the dead call folds away.

The loaders must follow the builders. LoadPanelIds probably writes into the panels that BuildDevicePanels creates, and LoadTimerTaskSettings fills the Timer Task controls. So each loader sits behind the same flag as its page, or it would touch controls that were never built. Later steps, such as language switching and recaptioning, may also reach into these controls. I still need to check that before the variants can run. The bench/startup targets need build entries that define these macros, and scripts/startup_time.sh needs to run them. One check should confirm that the default build still creates all panels and the Timer Task page. Another should confirm that each variant starts up and reaches the first frame without error.